Atomic file writes always stage the new content at the same fixed name, `<path>.tmp`, and open it with create-or-truncate. Anything already at that name, whether a leftover file, another user's file or a link, is opened and written through. I want each atomic write to stage into a new, empty file beside the target whose name cannot be predicted, never opening one that already exists. The name should still end in ".tmp", and the old file must stay whole if no staging file can be made.

Today WriteFileAtomic builds `path + ".tmp"` and calls CreateTruncate on it. Because the name is fixed, anyone sharing the folder knows it in advance. CreateTruncate also happily opens whatever is already there. The root cause is the predictable name together with an open that does not insist on a fresh file, so the fix has to address both.

I'll add a virtual CreateTemporary on FileSystem that returns the open file and reports the path it made through an out parameter. The name comes from a helper, TemporaryNameFor, which appends a dot, eight random bytes as sixteen lowercase hex digits, and ".tmp". Keeping the ".tmp" ending probably matters for anything that recognises leftovers by that suffix. The base-class default is meant for the doubles and wrappers. It draws bytes from std::random_device, skips any name for which Status reports something already there, and creates the first free one. It tries 16 times and then returns null, so a broken random source cannot loop forever. That check-then-create default is not atomic, which is acceptable for the doubles. The Linux filesystem overrides it so the file is created exclusively and no link is followed. `created` is assigned only on success, and WriteFileAtomic returns kNotReplaced when no file comes back.

Tests should pin the exact format with fixed bytes, including 0x00 and 0xff. They should also check that two calls against the fake produce different names, each of the expected length and prefix and empty. The original file must stay unchanged. A missing folder should yield null and leave `created` empty.